In `TQonSettings::read`, the "Geometry" and "FontGeometry" entries of the Main section are read by two nearly identical blocks that differ only in key, minimum count and error message. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared piece of logic for both keys, with exactly the same behaviour and messages as today.

Today each key is handled the same way. The code looks the key up in `ini.value("Main", ...)` and parses it with `parseIntegerList`. If parsing fails it appends a message to `problems`. If the resulting vector has at least the required count, it assigns it to the member: 6 for `geometry` and 4 for `fontGeometry`. The values are assigned even when parsing reported failure, as long as enough numbers came back. I plan a local lambda that captures by reference and takes the key, the message, the minimum and the target. A separate member function would be overkill for two calls that only use `ini` and `problems`. The target parameter is `std::optional<std::vector<int>>&`, so I still need to check that both members really have that type. If they don't, the lambda has to be adjusted.

Everything should stay the same, including the order of the checks and each key's message text exactly as it reads now. Tests should cover four cases for both keys. A well-formed list is stored. A list with too few numbers leaves the earlier value alone. A malformed list adds that key's own message. A missing key adds nothing.